Writing speech output to a path that is a named pipe (FIFO) can hang the engine. If no process has the FIFO open for reading, creating the output file blocks the engine thread until a reader turns up, which may be never. If the reader is slow or stops reading, each write blocks for as long as it stays stopped. Opening a FIFO that nobody reads should fail at once, the same as any other file that cannot be created. A write that stalls should wait only until the destination decides to give up. Whatever was not written then counts as not stored.

Right now Create opens the path with fopen "wb" and switches the stream to unbuffered. WriteOut is a single fwrite whose return value is the stored count. On a FIFO, the fopen blocks in open() until some process opens the read end. Once the reader's pipe buffer is full, fwrite blocks in write() again. Both of these happen on the engine thread, so the whole instance freezes. The cause is the blocking descriptor, and the fix belongs there.

I'll call open() myself with O_WRONLY|O_CREAT|O_TRUNC and mode 0666, which is what "wb" does, and add O_NONBLOCK and O_CLOEXEC. With O_NONBLOCK set, a FIFO that has no reader fails immediately (ENXIO), and Create returns false. I then fdopen the descriptor so the rest of the class can keep its FILE*. If fdopen fails, I have to close the fd myself. Since the stream is unbuffered, WriteOut can call write() on fileno() directly and not lose anything stdio might have held. It loops over short writes and retries on EINTR. On EAGAIN it asks the destination's give-up object whether the wait is due. If it is, it records m_bGivenUp and returns what it managed. If not, it polls for POLLOUT for one SLICE and tries again. Any other error ends the loop, for example a full disk, a size limit, or EPIPE when the reader has gone. The short count then goes through the lost-bytes accounting that already exists.

I could have kept fopen and handled the problem elsewhere, but only the open flags can keep a readerless FIFO from blocking. EPIPE also needs SIGPIPE blocked on the engine threads, otherwise the signal ends the process; that needs checking in the thread start code. Create has to reset m_bGivenUp, and the owner needs to wire up SetGiveUp. Tests should cover three cases. Create on a readerless FIFO returns false quickly. A stopped reader makes a write return a short count once the give-up falls due, and IsGivenUp reports it. Regular files behave as before.